When korvo exits cleanly, the SQLite database file on its own may not hold every committed row, because some of them can still sit in the write-ahead log beside it. An operator who copies just the .db file afterwards then gets stale data. After a clean exit, the file alone should be complete.

Today the pool only closes idle physical connections for one connection string at a time, through CloseIdle, and it does that only when asked, for example before a database file is removed. At a normal program exit nothing closes them. SQLite folds its write-ahead log fully back into the database file when the last connection closes, so committed rows can stay in the -wal file and a bare copy of the .db misses them. What I want is a static ConnectionPool::CloseAllIdle that main calls once parsing succeeds and the command has run, just before it returns exitCode. I'm not going to track the pool entries in main.

CloseAllIdle shares its swap-and-drop logic with CloseIdle through a small helper. It first collects the entry pointers while holding the AllPools() mutex. Then it releases that mutex and swaps out each entry's idle connections under that entry's own mutex, so the two locks are never held at once. Leases in use are left alone, as with CloseIdle. A clean exit should have returned them all anyway.

The test drives a server session that commits a row and finishes with status 0. It then checks that no non-empty -wal file remains. Finally it copies only the .db and verifies that both the demo's home currency and the new NET90 row can be read from the copy.